Record readers decode each field through the general out-of-line `operator>>` of the basic-types reader, even when the data sit in a memory stream. Large parameter files have many small fields, so this per-field overhead adds up.

I want a cheap per-field read for bool, char, int, unsigned int and double that record readers can use. It must return exactly what the existing readers return in every case: plain or derived memory streams, shrunk data with its narrower encodings, and the same error when the data run out. Otherwise the faster path would silently change what files decode to.

Today every basic value goes through a member `operator>>` in the implementation file. The little-endian helpers `ToLittleEndian`, `StoreLE` and `LoadLE` live in an anonymous namespace there. The char and bool readers copy one byte with `ReadBytes`, and bool treats any nonzero byte as true. The class already keeps `m_memory` for a memory stream and `m_shrinkData`. So a fast path can see when the bytes are directly reachable, but only from inside the class and only if the decoding helpers are visible in the header.

My plan is a member template in the header, restricted by a static_assert to the five fixed-width types. It maps each type to a raw unsigned integer of the same width and, when `m_memory` is set, data are not shrunk and `m_memory->ReadInPlace` delivers the bytes, decodes inline. Bool becomes raw != 0, to match the existing reader. Char, int, unsigned int and double are memcpy'd from the raw value. In every other case it calls the class's own `operator>>`.

I keep that fallback rather than reimplementing the slow cases. Shrunk data store an int in 2 bytes and a double as a 4-byte float. Non-memory streams have their own path. Running out of data must raise the same error as before. Sending all of these through the existing operator guarantees identical results. That assumes `ReadInPlace` consumes nothing when it fails, which I still need to confirm.

To share the endian helpers, I move them into `misc::detail` in the header and pull them into the implementation file with using-declarations. They now see 1-byte types, so `ToLittleEndian` needs an explicit size-1 branch. On a big-endian host the old code would have fallen into `__builtin_bswap64` for a `uint8_t` and returned a truncated, wrong byte. The char, unsigned char and bool readers in the implementation file switch to `ReadFixed<std::uint8_t>`, so the one-byte decode lives in one place. The record descriptions and field writers are being reworked alongside this, which is probably where the new read gets used. I'll check each call site reads only the supported types.

The test should read a bool, a char, a negative int, an unsigned int with the high bit set, and a double from a plain memory stream and from a derived memory stream, and expect the same tuple as the reader operators. A read of an int with one byte left should produce the existing end-of-data error. A shrunk buffer should also decode correctly, with its 2-byte int and 4-byte rounded double, which shows the fallback really preserves the narrow encodings.